When a network is rebuilt, side files from an earlier build that the new build does not write (such as NXCOUNTS.CSV or NXPERIODMAP.CSV) are deleted outside the set of outputs. A failed build therefore leaves a mismatched set. Stale files should disappear only when the whole set lands, and stay put otherwise.

Today there are two commit paths. commit_pending_files renames each pending file in turn, and a failure part-way leaves the earlier ones in place. The set commit, commit_pending_set, already keeps earlier files aside until every file is in place and undoes the set on failure or signal. Stale side files are outside both, so they are deleted on their own. I am dropping commit_pending_files, because the run driver and the benchmark should both go through the set commit. write_period_files will then take the NetworkOutputs instead of a path.

I am adding the removal as a new kind of pending entry rather than a separate list, so the signal-time cleanup sees it in the same table. It uses two new states, k_to_remove and k_set_aside, and its temporary is the name plus k_partial_suffix. The commit moves it aside with the rest and deletes it at the end. A failed set leaves it where it was. A non-regular file at either name is an error. Tests should pin down three things: a failing set leaves the stale file untouched, a successful set deletes it, and a directory at the aside name is rejected.